The main study window still carries the open word library's state (step, shown count, active, idle, total and loop seconds) as public fields of its own, next to its widgets. The study clock already sits on the window's session, so time-keeping is split between two owners, and every test pokes the window directly for library data. I want the library state to belong to the session alone, with the window only showing it. The clock, pause and speed tests should reach that state through the session, and they should keep passing with exactly the same expected values.

Today the clock tests seed state by writing straight into the form. They set `w.WordLib.ShownCount` and `ActiveSeconds` before a tick, set `TotalTime` and `ThisLoopTime` to check the hour wrap, and reset `IdleSeconds` to check that the strip buttons wake the clock. Then they call `TimerTimer()` and read back both the labels and the same fields. In the same tests the clock itself is already reached as `w.Session().Clock()`. So one test reaches into two different owners for what is really one piece of study state.

The cause is that `TformMain` has grown into the holder of everything: its widgets, the library data, and the journal. Elsewhere in this reorganisation the widgets move behind a separate UI object and the journal access moves off the form. That leaves the library fields as the last study data living on the window. The session object already exists and already owns the clock, so the library data should live there too. Then the timer tick, the pause logic and the journal all read one shared source.

The code suggests a cheaper option: keep a `WordLib` reference member on `TformMain` that aliases the session's library. These tests would then compile untouched. I don't want that. It keeps the public surface that lets any caller treat the window as the data owner, which is exactly the coupling I'm removing. A set of getter and setter pairs on the form would be the same thing with more code. So I'll point the call sites at `w.Session().WordLib` and let the form's fields go.

The main risk is a silent split between two copies of the state. If the form kept any cached copy of `WordLib`, these tests would catch it. `hoursWrapAtSixty` writes `TotalTime = 61 * 3600` through the session and expects the tick both to show "01:00:00" and to leave `TotalTime` at `61 * 3600 + 1`. The pause test expects `TotalTime` and `ThisLoopTime` to stay at 1000 and 500 after 300 idle ticks while `ActiveSeconds` grows by 300. The speed test expects "0 词/分" and an unchanged "00:05:00" estimate once `ShownCount` is zeroed. All of these only hold if `TimerTimer()` and the button handlers read and write the session's library, not a leftover copy. The idle-reset loop is similar: each strip button must zero the session's `IdleSeconds` and leave the session clock running.

Other tests need the same treatment. The study-flow tests touch `WordCount`, `LoopTimes` and `ThisLoopTime`. The journal tests touch `ShownCount`, `Words[0].Grade` and `WordLib0.BaseGrade`, so `WordLib0` has to move to the session alongside `WordLib`. Those tests also change how they get the journal, so it's worth checking that nothing else in the test helpers or the fixture still names the form's old fields. Every remaining reader inside `TformMain`'s own code also needs a look, probably mostly in the timer and pause paths.

The tests themselves don't change their intent. Every expected string and number stays as it is, which pins this down as a pure change of ownership. The tick-driven labels, the 300-tick pause threshold, the idle counting into the speed, and the wake-on-input rules should all behave exactly as before, now observed through the session.